velkctl cannot look at a signal file. A user who writes one learns of a typo only when a bus command that loads it fails. There is also no way to print what the file defines: names, units, scaling and byte layouts. Wanted is a `velkctl signals` command that checks a file or shows its contents, and that works without a bus.

Commands are declared with a Make function near the top of the file and registered in kCommandTable. Each row holds a name, a one-line description, a bus requirement and the factory. The new signals command only reads a file, so its row uses kNeedsNoBus, the same as export and plot. Attaching to a bus would make the command fail on a machine that has none, and the point is to check files on a desk. I am putting it last in the table, after top. The description has to fit the help listing and name both uses, check and show. The line would run long, so the factory name goes on a continuation line, as the bridge row already does.

Elsewhere, the new command file holds SignalsCommand and MakeSignalsCommand. The comment on kNeedsNoBus should list signals alongside export and plot. A test should confirm that `velkctl signals` appears in the help with that description. It should also confirm the command runs without attaching to the bus. An unknown action, or a NAME given to check, should exit with the usage code.